The capture and playback threads each build an audio stream, start it, and report to the waiting caller whether that worked. Each copy spells out the same open, start and report sequence with its own error text. The two copies have already drifted apart: the capture side carries comments the playback side lacks, and the playback side resets its stream by hand for no clear reason. I want one shared path for opening and starting a stream, so both threads report failures the same way and hold the running stream the same way. The wording of the error messages must not change.

Today `run_capture_thread` and `playback_thread_main` each call the host's `BuildInputStream` or `BuildOutputStream` and keep the result wrapper. Each then sends a failure on `ready_tx` if building failed, calls `Play()` and sends a different failure if that failed, and finally sends `platform::Ok()`. The messages differ only in the word "microphone" or "speaker". Each thread then holds the stream inside the result wrapper and later clears it with `stream.value().reset()`. Both threads are the same idea written twice, and the copies already differ in comments and details. That is why they should share code.

I'll add a small helper in the anonymous namespace. It takes the built result, a label, and the ready sender. It sends exactly one message on every path and returns either a live `std::unique_ptr<audio::Stream>` or null. On the `Play()` failure path the returned pointer is null, so the stream is destroyed before the helper returns. That matches the current "the stream is dropped here" behaviour. I considered a lambda in each thread, or having the helper build the stream itself. Input and output use different host calls with different handler types, though, so passing the already-built result keeps the helper simple. Each caller keeps its own handler construction. The message text is built from the label, so the strings stay "could not open microphone stream: …", "could not start speaker stream: …" and so on, with the error appended as before.

Ordering matters on the capture side. Today the stream is reset explicitly before `staging` and `pending` are released, and that order should stay. With a plain `unique_ptr` this becomes `stream.reset()`, followed by the existing resets of `staging` and `pending`. On the playback side the explicit reset is the last statement of the function, so scope exit destroys the stream just the same, and I'll drop that line. Moving `setup.value().pipeline` into the handler still happens before the helper runs, and `frames` is moved out earlier, so nothing reads a moved-from value. The early return on a null stream means `consume` is never called when startup failed, exactly as now.

The helper's comment keeps the existing note that `ready_tx.Send(Ok())` may reach nobody. A caller that gave up waiting does not stop the stream. I need `<string_view>` for the label parameter. The other changed file alters how `encode_frames` builds each frame buffer. That is independent of this thread startup code and needs nothing here.

Tests should pin down the observable contract for both threads. A build failure sends exactly one failure with the "could not open <what> stream:" prefix and the host's error, and no stream stays alive. A `Play()` failure sends "could not start <what> stream:" and the stream is destroyed before the thread exits. Success sends one `Ok`, and the stream stays running until the stop queue delivers a message or loses its last sender. On capture, the stream is torn down before the pipeline's shared buffers are released.